With thousands of records in the working directory, refreshing the "already in the working directory" marks on the file list is slow and keeps repainting the list. Only entries whose on-disk status has actually changed should be touched, so the list stays responsive.

Today `updateRecordMarks` walks every entry in `recordMap` and asks the session's store whether that record is on disk. It then unconditionally sets the item's icon and tooltip. Each setter on a `QListWidgetItem` notifies the view, so every refresh repaints the list once per item, even when nothing has changed. I'll remember the last on-disk state on the item itself, under `Qt::UserRole`. When the stored value matches and is present, I skip the item. A fresh item has a null role, and `toBool()` on a null variant gives false. So the null check is needed, or an unmarked new item would never be initialised. Comparing icons instead isn't practical, so a flag is simpler.

Separately, `setUniformItemSizes(true)` on `filesLst` lets the list lay out entries without measuring each one. A test should check that an unchanged refresh leaves icons and tooltips as they were. It should also check that a file appearing on disk still gets its mark.